The MPEG audio and AC-3 assemblers have differently named entry points for the same role: the first piece of a PES packet and a later piece. The conversion pass has to treat each one separately for reset, follow-video and release. Both should offer one common audio-handler interface, so that audio tracks can be driven uniformly. The test rigs must keep working.

Today MpegAudioAssembler exposes HandleMpegAudio and Ac3Assembler exposes HandleAc3, each overloaded: the stamped form records the stamp and forwards to the plain form. ConversionPass calls Reset, FollowVideo and ReleaseHeld on both by name. I am making both classes final implementations of an AudioHandler base, with Reset, StartPes, ContinuePes, FollowVideo and ReleaseHeld as overrides. ConversionPass can then loop over its handlers and route each audio track to a handler plus a local index. For AC-3 that index is k minus firstPrivateTrack. I am choosing distinct names over a shared overload pair because a stamped start and a continuation are different events. Overloads on a virtual interface also invite hiding mistakes. I am marking the bool results [[nodiscard]], since false means the output refused a packet.

This file holds the test rigs. Their feed helpers call the old names. An untimed piece (pts below zero) should now go to ContinuePes, and a timed piece should go to StartPes with a PesStamp. The behaviour does not change: StartPes still records the stamp and then continues. The existing frame-count expectations should therefore pass unchanged, and that is what the tests pin down.